Double-clicking the tray icon with the right or middle mouse button does nothing today. Only a left-button double-click fires the icon's double-click action. Users expect a double-click with any button to behave the same way, as the tray contract intends.

Right now QtTrayShell emits doubleClicked only from onActivated, when QSystemTrayIcon reports its DoubleClick reason. Qt raises that reason only for the left button. A right press ends up as Context, which becomes rightButtonUp, and a middle press never arrives as a double-click at all. The activation signal cannot tell me which button was used or when, so I can't build the missing cases from it. Instead I want to watch the raw mouse presses myself. I install an application-wide event filter rather than one on a single widget, because the press can land on the icon's own window or on a context menu that is already open over it. I then keep only presses that are not left-button, that happen while the tray is visible, and that fall inside tray_.geometry(). Left-button presses are skipped because Qt already reports those, and counting them here would fire the action twice.

I put the pairing logic in a separate TrayDoubleClick class. It is built from the style hints' double-click interval and distance, and its press takes a button, a timestamp and a position, so it can be tested without Qt events. The tests should cover several things. Two presses of the same button within the interval and distance count as a double-click. A press that comes too late, moves too far, or uses a different button does not. A third press probably shouldn't chain into a second double-click. I count both MouseButtonPress and MouseButtonDblClick, because Qt may turn the second press into the DblClick type. The filter always passes the event on, so menus still behave normally.